Sorting with a user-supplied comparator function has no proper way to call that function from the sorters. Comparator calls should run as real function calls and show up under a recognisable name instead of as anonymous frames. An exit the comparator takes should carry on past the sort.

Right now natives_call_positional always names the frame anon_name(). It pushes the callable, fills the arguments from the given values and runs the Call. The sorters need to call a comparator with two values, and that frame should carry a meaningful name. So I will give natives_call_positional an optional name cell. It defaults to nullptr in the header so existing callers keep the anonymous frame. Then I will add natives_sort_comparator on top of it. It copies *a and *b into a local two-cell array and records g_stack.top as base. It calls with g_words.compare_callback as the name, reads the pushed result from *base and resets the top to base, so the stack stays balanced.

A false return means an exit is pending, so I call exits_throw_pending() to let it propagate past the sort rather than swallowing it. The sorter should not have to know about call machinery, so the comparator is reached through a function pointer, g_sort_comparator_call. natives_init installs that pointer, which needs the block and value_natives headers there. Tests should check that a comparator's result orders the sort, that the stack depth is unchanged afterwards, and that a throw or return inside the comparator escapes the sort.